The main window builds and owns everything itself: the print-job engine, the IPC server that qmhub talks to, the local print API, the settings file, the running log and the choice of data folder. Because of this, the engine cannot run, and cannot be tested or benchmarked, without a window. Start-up work that has nothing to do with showing anything also sits inside window construction. I want the non-visual core made once in main() and handed to the window. The window should keep only what it shows: app info, history and the update check. It also decides which engine events become dialogs.

Right now TfMain takes a TMainOptions with the app folder, the arguments, the IPC server name, a device source and the hooks. FormCreate does a lot with these. It picks the data folder and creates TRunningLog and TSettingsFile. It builds TPrintJob with the `\print` argument check. It warns when config.ini advice is present. It starts TIpcServer with the window's IPCExecuteRequest as the handler. MainWindowApi.cpp's StartApi/StopApi start and stop the API server and its bridge, and the window holds the token. The header has a note that FApiBridge must come after FJob so it is destroyed first. That kind of ordering should belong to whoever owns both objects. The window has no reason to hold it.

The plan is a TCore type in its own header, Core.h. It owns the engine, the IPC server, the API, settings, the log and the data folder, and it takes a TCoreOptions. TMainOptions goes away entirely, and the window takes only the hooks, as a TMainHooks. The constructor becomes TfMain(TCore &, TMainHooks, QWidget*). The window stores a reference to the core, so the core must outlive it. One alternative is to keep TMainOptions and have the window create the core internally. That would leave the coupling in place, and a bench or a headless run could still not get the engine without the window. Another alternative is shared ownership. That adds nothing, because main() holds both objects and the lifetimes are plain.

Start-up order is the subtle part. FormCreate used to log the data-folder description, show the config.ini advice dialog and report IPC listen failures. All of that happened while the window already existed to receive it. If the core did those things in its constructor, the notices would fire before anything was connected. So the core gets a separate Start(). The caller constructs the core, then the window, which runs ConnectCore in FormCreate, and only then calls core.Start(). I'll write this contract in the header comment on the constructor. FormCreate still needs DataDir() for the history journal before Start. That means the data folder must be chosen in TCore's constructor, not in Start. I should check that.

Dialogs need a clear rule. The engine's events now go through one handler, EngineEvent. Events from the window's own commands and from the cloud become dialogs. Events from the API do not, because a remote caller should not pop a modal on the user. The window keeps only ShowApi to display the key. The API lifecycle moves to the core. RegisterAllDrivers leaves the window's call_once too, probably into the core or main(), and I need to confirm where it ends up. Accessors such as Job(), PrintIPC(), StartCount(), Polling(), SessionValue(), IpcListening(), ApiPort(), AppDir() and DataDir() become inline forwards to FCore. They stay so that watchers of the window keep working.

Other code has to follow. The bench now builds TCoreOptions, TMainHooks, TCore and TfMain in that order, shows the window, and then calls core.Start(). It also calls core.Engine().IPCExecuteRequest directly instead of the window's method, which moves off TfMain. The test fixture returns a TRunningWindow that bundles a core and a window and probably starts the core. main() needs the same sequence. The PrintJob header comment gets refreshed to describe its units.

Tests should pin down several things. A `\print` argument passed through TCoreOptions still triggers a job. The config.ini advice and the data-folder description still reach the dialog hook and the log, now that they arrive after construction. An IPC "/print" request still reaches the engine and drives polling. API-originated events produce no dialogs. Destroying the window while the core is still alive shuts down cleanly.